When a marker file line cannot be parsed, the status message is built in a fixed 800-byte stack buffer. A long line or file name could overflow or truncate it. The message should always be built safely, whatever the input length, with the same wording as now.

In DrawMarkerValueLines, a line that fails the second sscanf is reported through MainStatus(2, ...). The text comes from StrFormat into a char text[800]. The line's content and Cnl.Mks_Flnm both go into that text with no length check. I don't know how StrFormat treats a buffer of that size, so it needs a look. But a long marker line could overrun or cut the message, and the fixed size is an arbitrary cap anyway.

I'll build the message with StrPrintf, which probably returns a std::string sized to fit, and pass its .c_str() straight to MainStatus. The temporary lives until the end of the full expression, so the pointer stays valid for the call, unless MainStatus keeps it, which I should check. The format string stays "BAD STR [%s] IN [%s]", and the continue still skips the line. A test should feed a malformed line longer than 800 characters and check that the full message reaches the status line.